The log-scale median tests (the log-normal median procedure) can solve only for the p-value criterion. Users planning a study cannot ask them for statistical power given an assumed median, shape and sample size, although the normal-mean z tests, the proportion tests and the Poisson test are gaining that ability. The log-normal median test should answer a power question too, with the same tails, equivalence limits and one- or two-sample settings as its p-value calculation. That keeps power analysis consistent across the related large-sample tests instead of leaving this one as the odd gap.

Today LogNormalMedian::EvaluateCriterion reads the log-scale estimate and null through LogEstimate and the limits through LogLimits. It then computes the standard error inline from ShapesAndSizes: the square root of shape2²/n2 + shape1²/n1 for two samples, or shape1/√n1 for one. It passes all of that to PValueZ and subtracts the target in s.value(0). Nothing in the class answers a power query, so power cannot be solved for here, while the sibling z-based procedures are getting an EvaluatePower that returns an optional power via PowerOfZTest.

I will follow the pattern NormalZ uses. I move the standard-error computation into a const StandardError(s) helper so the p-value and the power paths cannot drift apart, and EvaluateCriterion keeps the same arithmetic by calling it. The new EvaluatePower repeats the LogEstimate and LogLimits steps, builds the same Sides from TailCount and RejectInLeftTail, and returns PowerOfZTest with s.value(0) as the significance level and a zero continuity correction. That mirrors the zero in the PValueZ call. This needs the numeric/power.h include. I could derive power from the criterion by root-finding on the p-value, but the shared power helper is what the other procedures use, and reusing it keeps the behaviour uniform.

The other procedures no longer fill the fixed slots of ParameterList by hand and no longer start at a hard-coded position 2. They call StartParameterList(s), probably because the power mode changes which leading positions are reserved. LogMedianTest::ListParameters gets the same treatment, and it must drop its own identity-fill loop, or it would fight whatever StartParameterList sets up. I should check that StartParameterList returns 2 in the ordinary p-value mode, so existing layouts do not shift.

Tests should pin down several things. EvaluateCriterion must give the same values as before for one and two samples, including the relative n2 and shape2 handling inside ShapesAndSizes. EvaluatePower must match a hand-computed normal power for one-sided, two-sided and equivalence (tails 3) settings, with the estimate equal to the null giving power near alpha. The parameter list positions must also be unchanged when power is not requested.